A message sub-command that loads a character under id -1 (for example `\x{load,0,-1,grey.png}`) should replace layer 1 only. Every sub-command reads -1 as layer 1. Today such a replacement probably also disturbs or drops the other characters standing on the stage. It should swap layer 1's picture and leave the other characters exactly as they were.

Sub-commands read the id -1 as layer 1. A plain `.char load` with a negative id has its own meaning: `.char load -3` loads the character held out of the picture. I suspect the replacement path does not resolve -1 to layer 1 before it acts. It probably takes the negative id as a wider reset or as a held-out load, so the other layers get cleared or lost. I need to trace how the sub-command's id reaches the char layer manager. The fix is to normalise -1 to layer 1 at that point, so the replacement touches only the matching layer. Special-casing the clear logic would be the wrong place for it.

The regression test sits beside the existing pending-sub-command test. It loads mira as layer 1 at x 300 and tove as layer 3 at x 600. It queues the grey replacement on the first message and advances to the second. It then checks three things: grey now shows at 300, tove still shows at 600, and `GetCharLayerManager()->Count()` is still 2. The count catches a duplicate layer or a dropped layer that the colours alone would miss.